If the device has gone away and new line settings are applied, the serial port fails them and also reports the port as lost. The attempt should come back as a plain refusal of the settings, with the settings unchanged. The loss should be reported later, by the next read.

Today apply() sets baud rate, parity, data bits and so on, one after another, on the open QSerialPort and rolls back to the earlier settings if any of them fails. When the device has disappeared, those setters probably fail with the same error codes that onError treats as a lost device. onError only checks that the port is open and that the error is a read, write or resource error. So it closes the port and emits portLost in the middle of apply(), and the caller gets a loss when it asked for a settings change.

I'll mark the span of apply() with a member flag that is restored by QScopedValueRollback, so every return path resets it. onError returns early while the flag is set. I don't want to filter by error type, because resource errors are exactly what a real loss looks like. The test should pull the device, set new settings, and then check three things: the call is refused with InvalidSettings, portLost is not emitted, and the settings stay at the old value. It should then wait for the loss to be reported once, by a later read.